Text a user typed, such as a node's notes or an instrument label, goes into canvas and combo-box tooltips and gets read as rich text when it looks like markup. A notes value with an image tag pointing at /dev/zero makes hovering the node read that device forever. Tooltips should show such text exactly as typed.

Today GraphicsNodeItem::onElementDataChanged passes CanvasTexts::nodeToolTip(notes) straight to setToolTip. GraphicsVoiceGroupItem::applyInstrument does the same with the instrument label, and QwpComboBox::event does it with fullText(). Qt guesses whether a tooltip string is rich text, so a string that looks like markup is rendered as HTML. An img tag then makes the tooltip load whatever file it names. I won't escape each call site by hand, because plain newlines, like the break nodeToolTip inserts before "C4", would then need turning into line breaks too. Instead I'm adding one shared helper, PlainText::toolTip, that makes any string display literally, and I'm routing all three call sites through it.

Because the stored tooltip string is no longer the raw text, the tests can't compare toolTip() directly. They need a shownText helper that gives back what the user sees. The canvas node test, the voice group test and the inspector combo test all move to shownText. The node test should pin down two things: the wrapped chord still shows with its newline, and the /dev/zero markup string shows back unchanged.